Filtering on calendar years is slower than it needs to be. For every row, the stored date number's text (for example SQLite's "19970315") is parsed into an integer, divided, and turned back into a fresh string, just to get the year. In the common case, where SQLite stored a plain integer, the year is already in that text. The lookup should return the year without arithmetic or a new string per row, while giving the same results for reals, plain years and text that is not a number.

Today calendarYearOf takes the stored text and an output string. It tries std::from_chars as an int64. If the value is below kFirstStoredDate it returns false. Otherwise it writes std::to_string(whole / kFirstStoredDate) into `out`. Failing that, it parses a double and floors it carefully. The comment's "year * 10000" bounds suggest the divisor is 10000, so for an integer the year is simply its decimal digits minus the last four. Producing that through to_string costs a conversion and an assignment on every row that MathFilter::numberText passes through.

So I return std::optional<std::string_view>. When the text is non-empty, made only of digits and has no leading zero, the year is a view of all but the last four characters. Four digits or fewer means a value under 10000, which is a plain year, so the result is nothing. Everything else goes down the existing paths, which now write into a caller-owned `buffer` and return a view of it: "0", a minus sign, spaces, reals and "Inf". I am not changing the arithmetic. The returned view points either into the caller's text or into `buffer`, so numberText has to keep `year_` alive as the buffer. The text it already returns has the same lifetime as the view. The digit check relies on isDigit, and std::all_of may need <algorithm>, which still needs a look. The header needs <optional>, and its comment no longer promises that the output is left untouched.

The test should reuse one buffer across all cases, check has_value against the expectations, and compare the year text. That pins down both the substring route and the fallback for reals and rejected inputs.